Pages whose inks number more than Ghostscript renders at once, four process inks plus several spot colours, do not come out right today. Every spot colour should get its own plate with its marks at their tints, and no ink should turn up on another ink's plate or be folded into the process inks. This holds for PDF pages and for PostScript programs alike. It matters because jobs with many spot colours, varnish or die lines are common, and they have to separate correctly.

Right now `same_run` joins any two PostScript pages into one run. For a PDF it joins two pages only when their rendered size matches and their `spots` vectors are equal. `request_from` hands a PDF page's `spots` straight to the request, and for PostScript it names no spots at all. Meanwhile the renderer is being changed so that a page whose inks go beyond the eight slots is rendered once per pass, as `plan_inks` plans it. It also expects a request whose inks take several passes to hold a single page. So the session has to know which spots it names and when that set forces several passes.

I'll put that in one helper, `named_spots(number)`. For a PDF it returns `own_spots` of the page's spots. For PostScript it returns the document's spots only when `plan_inks` gives more than one pass, and nothing otherwise, so the ordinary case stays as it is. `same_run` first refuses to join when the first page's named spots need more than one pass. A multi-pass page then always starts and ends its own run, whatever its kind. For a PDF, the comparison uses named spots rather than the raw spot lists. `request_from` fills `request.spots` from the same helper for every kind. It sets `name_spots` for a PDF always, and for PostScript only when spots are actually named.

Checking only page `a` in `same_run` looks one-sided. For a PDF the equality check then covers `b`. For PostScript both pages get the same document-wide answer. The renderer, `PageLayout.passes`, and band passes are changing elsewhere. A test should render a page with seven spot colours as PDF and as PostScript. It should check that the ink order is process first then spots, that each patch shows only on its own ink at its tint, and that nothing leaks to another plate.